Tables with very wide headers, thousands of columns, make column registration slow and memory-hungry. Each new column builds yet another shared column set, so cost grows with the square of the width. Wide tables should register and answer column lookups in roughly linear time and memory.

Today `add` keeps each table as a number into `column_sets_`. Every column it has not seen before calls `with_column`, which yields the set one column larger, and that set stays in `set_numbers_`, `grown_sets_` and `column_sets_`. Sharing pays off when many tables have the same small sets of columns. A single table of n columns, though, leaves behind sets of every size from 1 to n, and that is quadratic. I still want sharing for ordinary tables, so I'll add a cutoff, `kMostSharedColumns`, set at 64. Once a table's shared set is that size and a new column arrives, I copy its columns plus the new one into a per-table `unordered_set` in `wide_tables_` and drop its `set_of_table_` entry. After that, `add` inserts straight into the wide set.

`is_column_of` has to look in `wide_tables_` first and skip `set_of_table_` for such tables. The duplicate check also has to return early, so a column seen again doesn't push a table over the cutoff. Other readers of `set_of_table_` probably need the same fallback, and I still need to check them. `shared_` lookups and copying the object should be looked at too. Tests should cover a table that crosses the cutoff keeping every column, repeated columns, and lookups right at the boundary.